When a batch of measured crystals has been placed into a calculated design, the design's nominal crystal values (Fo, Ld, Rd, Cs) usually differ from the crystals actually used. The only option today is to show the filter built from them as they are. Users want a single action in the crystal batch window that re-centres the design on the placed crystals. It should set those inputs to the medians of the placed crystals, recalculate, keep the placement and draw the built filter on the new design. That saves retyping values by hand and gives a design that matches the real parts.

In the batch window, `showBuiltClick` runs a sequence of guards. It fetches the calculated design through `calculatedDesignOrWarning`, checks the batch with `checkedBatch`, and warns with `kNoPlacement` when the placement size differs from `design->crystalCount()`. Only then does it ask `documentPlacedCrystals` for the crystals and pass them to `hooks_.showBuilt`. A re-centre button needs exactly the same preconditions: a design, a valid batch and a full placement. Copying that chain would duplicate the warnings, so I'm pulling it into a private helper, `crystalsOfDesign`. It returns the optional crystals and hands the design back through an out-parameter. `showBuiltClick` needs that design, while the re-centre path only needs the crystals. Both click handlers then become thin.

The new button goes in the place-buttons row, after the built button. It is built with `crystalToolButton` under the object name "RecentreDesign" and carries a tooltip describing the medians and the recalculation. The window shouldn't edit the input fields or run the calculation itself. It only calls a new `recentreOn` hook. The header gains the `recentreClick` slot, the helper and the hook member.

On the main-window side, `recentreOn` computes the median texts, probably through a shared helper that the command line can reuse, fills Edit1/3/6/4 and calculates. It draws the built filter only when a new design of the right crystal count came out. A failed calculation must not redraw against the old design. The test should pin down the following: with one of n crystals raised by 300 Hz, Fo becomes the nominal Fs, the placement survives, and the built curve is drawn again. The test helpers move into a shared header so this test can use them.